The geometry tests repeat the same checks on result rings in several files. Each one walks the output list, asserts that every ring passes the validity check, sometimes that it runs counter-clockwise, and then sums or sorts signed areas. Each file also lists long per-name imports from the shared test-shape helpers. The polyline-splitting tests are split into two tables that assert nearly the same things. I want these checks written once and shared, the two polyline tables merged into one, and failures that name the faulty ring. Behaviour under test must not change.

In this file, SplitPolygonByPolyline loops over the pieces. For each node it expects relation_polygon_iserror to be zero and pushes plane_signed_area into a vector, then sorts the vector and compares it with the expected areas. The union, error-process, intersection/difference and random-overlay tests carry the same loop with small variations. The intersection/difference test also checks relation_polygon_direction and starts at index 1. fault_of builds a text message and checks direction only when the operation is not a union. Another test sums the areas instead of sorting them. These copies drift apart, and the bare EXPECT inside a loop reports a failing ring only through a streamed text_of, if anyone remembered to add it.

I will move these checks into a shared ring_checks.h. I plan three helpers there. faulty_rings takes the list, an optional flag that also requires counter-clockwise rings, and an optional start index, and returns a string that is empty when every ring passes. signed_areas returns the sorted signed areas. area_sum adds them up, optionally from a start index. That last one replaces overlay_area::rings_area at its call site. Returning a string and comparing it with "" keeps one EXPECT per list, and the failure output names the faulty rings. The error-process test uses area_sum for its EXPECT_NEAR. Here, the polygon split becomes two lines.

The per-name using declarations grow each time a helper is added, and some call sites already fall back to testing_shapes::Xy or testing_shapes::Geos. I will switch every affected file to using namespace testing_shapes. That also lets the new helpers resolve unqualified, and the qualified Xy loops, the Polyline in the append test and Geos in the error-process test can drop their prefix. Inside an anonymous namespace in a test file, pulling in the whole namespace is acceptable.

For the polyline tests, I could keep the SplitLine function-pointer alias for split_polyline_by_polygon and split_polyline_by_rect. It cannot cover split_polyline_by_polyline, because that one takes a polyline, not a polygon, as the cutter. Instead I will write a small split_line helper that takes an index: 0 for polygon, 1 for tile, 2 for line. It builds both a Polygon and a Polyline from the shape text and dispatches with a ternary. It then checks that the cutting polyline's text still matches the shape text. It also checks that the ring's signed area is positive unless the index is 2, so the old "shape turned counter-clockwise" check survives. The merged table lists the cutter as shape and the cut line as line. The old polyline cases therefore swap their a and b columns, and those cases get Line added to their names where a name would be ambiguous.

One subtlety is that the unused object is still built. For polygon and tile cases, the Polyline check compares text with itself and passes trivially. For line cases, the positivity check is skipped by the index guard, because the line shapes enclose no positive area. The old polyline test asserted that both a and b were unchanged. That is still covered: the cut line is checked in the loop, and the cutter is checked in split_line. The clockwise polygon and clockwise tile cases continue to test in-place turning.

The expected codes and pieces are copied unchanged, so the merged test should pass exactly where the two old ones did. The tests should pin down that every result ring is valid, that sorted signed areas match, that inputs are not mutated, and, for non-union overlays, that rings run counter-clockwise. I still need to confirm that the ring checks match the old semantics exactly, including the start index used by the intersection/difference test.